Automatic mode and train tracking are only half connected to the main window. Switching automatic mode on or off starts or stops no timer. The number of automatic trains under way is always zero and never appears on the main window's "Aktiv" label. Train tracking does not receive added or removed trains or row updates. The tracking window cannot place itself next to the loco bar or size itself to it. The main window's tracking button gets no hint when the tracking window closes. A changed automatic interval never reaches the running timer. These paths should reach the real windows, so that automatic operation and tracking behave as on the real layout.

The service layer between the stops/routes code and the windows has placeholder bodies for the automatic and tracking hooks. In the stops service header, AutomaticTimerSetzen does nothing, ZugeInAutomaticAktiv returns 0, and ZugVerfolgungHoeheSetzen and LokDatenGeaendert throw their arguments away. Each comment says "later". The frame implementation, TRahmenHaltestellenDienst and its siblings, forwards many calls to KalvatronForm, SystemForm and the others, but none of these automatic or tracking ones. So the automatic tick has nowhere to report its count, and the tracking window has no way to learn where the main window's loco bar is.

I want the pieces that talk to the main window to live in the frame services, since that is the one place that knows KalvatronForm. The stops service gets upward hooks with no-op defaults in the header. ZugeInAutomaticAktivAnzeigen writes "Aktiv : " plus the count into ZugeInAutomaticAktivLabel. ZugverfolgungHinweisSetzen sets the tooltip on Speedzugverfolgung. LokBtnPanelRechteck and HintergrundPaintBoxRechteck return those widgets' rectangles in screen coordinates, which I compute with mapToGlobal of the origin plus size in a small local helper. LokBtnPanelSichtbar reports whether the loco bar is visible. Each of these checks that KalvatronForm exists and, where it matters, that the child widget exists. Without a main window the answer is an empty rectangle or false, which matches the defaults.

The downward calls, AutomaticTimerSetzen, ZugeInAutomaticAktiv, ZugVerfolgungHoeheSetzen and LokDatenGeaendert, are now only declared virtual in the header. Their bodies should go into the base stops service and forward to ZugsteuerungForm and ZugVerfolgungForm when the window exists, doing nothing or returning 0 otherwise. The comments already name those targets. That implementation file needs a look. The settings service gets AutomaticTimerIntervallSetzen, which sets the interval on ZugsteuerungForm->AutomaticTimer, so a changed interval reaches the running timer.

For vehicles, TRahmenFahrzeugDienst overrides ZugVerfolgungHinzufugen and ZugVerfolgungEntfernen. Each goes to ZugVerfolgungForm's ZugHinzufugen or ZugEntfernen when the window exists, and otherwise falls back to the base TFahrzeugDienst implementation. I keep that fallback because the base probably keeps its own record of trains that are not yet shown, and I do not want to lose it when the window is absent. I still need to confirm what the base does. ZugZeileAktualisieren only forwards, because with no window there is no row to redraw. This file needs includes for ZugVerfolgungForm.h and ZugsteuerungForm.h, and the header needs QRect for the new return types.

Edge cases. Every form pointer may be null in tests or before the windows are created, so every forward is guarded. A hidden loco bar still has a geometry. The tracking window therefore has to ask LokBtnPanelSichtbar separately instead of inferring visibility from an empty rectangle. mapToGlobal on a widget that has not been shown may return odd coordinates, but that only affects where the tracking window is placed.

Tests should fix the automatic tick's behaviour through a recording stops service: which train it starts, and the count it hands to ZugeInAutomaticAktivAnzeigen. The cases are a waiting train on a free route, the count already at MaxZugeInAutomatic, a maximum of 0, a stop whose waiting time has not passed, and a route blocked by an occupied contact. A second train on a separate stop pair checks counting across trains. Through the protocol, each case should assert whether the train starts and what count is shown.